The engine tests depend on file helpers, a fake host and temporary folders that come from the slice::testing namespace, where reading and writing whole files go by readAll and writeAll. Other test files are moving to one shared set of test-support helpers, reached under a single namespace with longer, clearer names. The split-engine test file should use that same shared support, so that every test suite reads and writes fixture files the same way and one helper set does not drift away from another. Nothing the tests check should change.

Right now this split-engine test file does using namespace slice::testing and calls readAll, writeAll, patternBytes, TempFolder and ScriptedHost as if they were local. Its tests build source files with writeAll(source, patternBytes(n)), plant stale slices such as film.k02 and film.k07, and check results with readAll against slices of the same pattern. The EngineTest fixture and helpers like makeSource, runSplit and files() also come in through that using-directive.

The sibling test files for batch, readme and rebuilder output, the script file, and the rebuild engine are all moving to the testsupport namespace. There the whole-file helpers are named readWholeFile and writeWholeFile, and ScriptedHost, TempFolder and patternBytes come in by explicit using-declarations. If this file keeps the old names, the project has two helper vocabularies for the same job. The old ones would then have to live on only for this file, or would stop compiling here once they are gone.

I plan to keep using namespace slice::testing, because EngineTest and its fixture helpers probably still live there. Ripping the directive out would mean moving or requalifying the fixture too, and that is a wider change than I want here. I'll add using-declarations for patternBytes, readWholeFile, ScriptedHost, TempFolder and writeWholeFile from testsupport, which is what the batch-file tests do. One risk is ambiguity. If slice::testing still exports its own ScriptedHost, TempFolder or patternBytes, then unqualified lookup could see both. A using-declaration brings the name into the enclosing anonymous namespace, and that is a nearer scope than the names a using-directive makes visible, so it should win. Still, I need to check whether slice::testing now just re-exports the testsupport types or defines its own. The fixture itself probably creates a ScriptedHost member named host, and the type should stay the same one the tests construct locally as fresh.

After that, the job is a rename at each call site. In the companion-toggle loop, the read-only source loop and the file-error loop, every source is written with writeWholeFile(source, patternBytes(...)). The start-refusal rows plant film.d with "[Kerf]\r\n" and film.k01 with "old" through writeWholeFile inside their lambdas. The stop test compares the untouched source with readWholeFile against patternBytes(5 * 51200 - 100). The stale-slice test checks that film.k02 now holds the second 51200-byte chunk and that film.k07 still says "other". The self-named-source test checks that the source still equals patternBytes(120000).

The include lines at the top of this file need a look. The rebuild test switches to tests/common/... paths and adds PatternBytes.h, TempFolder.h and WholeFile.h. This file may need the same headers so that testsupport::readWholeFile and the others are declared here, rather than arriving only through whatever header defines EngineTest.

No test expectation changes. The byte counts, message strings such as "Arrêt." and "...Ok", and expected file lists all stay as they are. So the check is that the suite compiles without ambiguous names and that every case passes as before. If the new helpers behaved differently on binary data, the pattern comparisons would catch it. That matters most for the 3500000-byte source and the chunk offsets in the stale-slice case.